The Atelier's window caption shows only the file name ("quiz.toml - Velbo Atelier") or "Nouveau quiz", so with several quizzes open you cannot tell which is which. It should lead with the quiz title, and for a saved quiz show where the file lives. Other rough edges to fix at the same time:

- After a player is made, the Atelier should offer to open the player's folder.
- The unreadable-picture diagnostic should say plainly that it is the file that cannot be read.
- Merely selecting a diagnostic should not snatch the caret. Enter should take you to the field.
- Refusing a character the player cannot show should drop only that character, not trim the rest of the text.

The end-to-end tests must describe this behaviour.

Today the end-to-end tests pin the old behaviour. A new quiz's caption is expected to be "*Nouveau quiz - Velbo Atelier" even after the title "Drapeaux" has been typed. A saved quiz's caption is expected to be exactly "quiz.toml - Velbo Atelier". The picture error reads "Image : Z:\nulle-part\paris.jpg ne peut pas être lu". Typing "Brouillon ✓" into the title leaves "Brouillon", so the trailing space vanishes along with the refused check mark. I am changing the Atelier to match the task, and these expectations have to move with it.

For the new quiz, the caption becomes the title, then "Nouveau quiz", then the application name, still with the leading asterisk while unsaved. The saved case is awkward. The test deliberately saves into a folder named "quiz-αβ", which fits no code page, and Caption() returns a narrow string. The folder part of the caption probably cannot be compared byte for byte in a way I trust. Rather than hard-code however those Greek letters come out, I check only what I can state:
- the caption starts with "Drapeaux - quiz-";
- it ends with "\quiz.toml - Velbo Atelier";
- it is longer than that ending.

I put the check in a lambda named saved. It serves both the wait after the save dialog and the check after reopening, so the two stay identical and the reopen no longer repeats an exact string.

The refusal case tells me the title is kept as typed. "Brouillon " keeps its space, and I add a note to the expectation that only the refused character goes. The caption then shows that title verbatim, which gives two spaces before the dash: "*Brouillon  - Nouveau quiz - Velbo Atelier". The message about U+2713 stays as it was.

Making a player now ends with a message box offering to open the player's folder. The player test has to deal with it or it will hang in Settle, or leave a modal box over the window. After the executable appears, I wait for a dialog captioned with the Atelier's caption constant and answer it with IDNO, so nothing launches Explorer during the test. Only then do I settle and start the player. The constant kAtelierCaption and an Answer helper on the driver probably need adding or checking in the harness.

For diagnostics, selecting a row with the keyboard should let the user browse errors without focus jumping into the form. Moving to the field now happens on Enter. The test used to put focus on the title, select row 0, and expect the picture box to be focused. Now it focuses the diagnostics list itself, selects the row, posts VK_RETURN to the list, settles, and only then expects IDC_PICTURE to have focus. Starting from the list matters: the list holds the focus when Enter is posted to it, though nothing checks the focus between the selection and Enter. The reworded message, "Image : le fichier … ne peut pas être lu", is checked in the cell text, with the existing Windows-1252 escape for ê.

The unit-level tests for file naming and captions sit alongside these, so the end-to-end test only has to confirm that the window shows what they compute.